The instrument server must stay responsive to every client when one client sends queries and never reads the replies. Today such a stalled reader can hold up replies owed to other connected clients. Each client should be served on its own, so one misbehaving peer cannot block the others.

The misbehaving-clients test already covers a client sending an over-long line: it gets "ERROR: line longer than 4096 bytes" and then a "0" reply. It also covers a client killed with replies unread, which is reset. It does not cover a client that keeps its connection open, sends several "88CHA:AFREQ?" queries, and never drains the answers. If replies go through a shared path, or the server blocks writing to a socket whose buffer is full, a second client's "88CHB:AFREQ?" could wait behind it. That is probably the cause, and the server's write path still needs a look to confirm it. The fix is for the server to queue output per connection without blocking, and then move on to the next client.

The test should state the outcome exactly. Client 5 sends the channel A query three times and reads nothing. Client 6 then sends one channel B query and must read "0\n" promptly. The check should sit before the existing sending and reset steps, so those later steps show the server still works normally after the stalled client.